When a take the phone sent is first refused (for example because the project was full) and a later recovery from local storage adds it to the project, the pairing banner only drops its "could not be received" error. It never says the take was received. It should then show "Take received" with the take's name, and keep showing it while the phone is quiet, so the user knows the take made it in.

Today the store keeps `recoveredPackages_`, a list of package paths, and hands it through `recoveredPackages()` to the pairing model's `packagesAddedToProject`. That function matches the refused package by path or `fs::equivalent`, clears `refusedPackage` and publishes an empty `importErrorMessage`. A bare path cannot say which clip was added or what it is called, so the model cannot publish a `receivedTake`. The banner stays empty instead of reporting the take. The recovery already has the imported result and the package root to hand, so it can build a `services::StudioCaptureReceipt` for each added clip. I will store those in `recoveredTakes_` and expose them through `recoveredTakes()`. I prefer this to having the view model look the clip up from the path, because the store is the only place that knows exactly which clips this recovery added.

Other places have to change with it. `RecoveredChanges` will carry receipts instead of paths. `runRecordWithPhone` will call a renamed `takesAddedToProject`. The model will keep matching on `take.packageURL`, then publish the matched receipt as `receivedTake`. Takes that were already imported are left out, as before. The test should pin down that, after recovering a refused take, there is no status failure or import error, the title reads "Take received by Zavazu · name", and the progress bar stays hidden over 30 seconds of quiet.